When a call is cancelled, times out or loses the network, the client still puts its session back in the pool. The service may still be running that request, so the next call can land on a busy session. Sessions cut short like this should be dropped and not reused, and a fake-service test should show it.

Today WithSession, StartTransaction, CommitTransaction and RollbackTransaction drop a session only when the error is "Session not found". Any other outcome returns the session to the pool, and that includes a cancellation or a timeout on our side. In that case the service may still be executing the request, so handing the session to the next caller risks a busy or confused session. I'll put the decision in one helper that says whether a result leaves the session reusable. It returns false for cancelled, timeout and network kinds, and also for session-not-found. The four call sites then use it. The single retry on a fresh session stays limited to session-not-found on the first attempt. A cancelled call must not be retried; it returns its error.

In the fake test, I'll give executeSql a delayed reply and cancel from another thread once the third executeSql arrives. I'll expect kCancelled with "The request was cancelled.". Then I'll restore a prompt reply, run one more query, and check that /sessions was hit a second time, meaning the cancelled session was not reused.